Converting a Unix timestamp near the top of the 64-bit range to a Windows FILETIME wraps around and yields a date in 1601 instead of the latest representable time. Some file systems store such values, so they should saturate to the maximum time rather than appearing as the oldest.

Right now fileTimeFromUnix adds kEpochDeltaSeconds to the incoming seconds and only then checks the sum. It returns an empty FILETIME when the shifted value is negative and saturates with fromTicks(~0ULL) when it exceeds kMaxSeconds. When seconds is close to INT64_MAX, that addition overflows a signed 64-bit integer. That is undefined behaviour, and in practice the sum comes out negative, so the function returns zero, which means 1601. The overflow has to be ruled out before the addition takes place.

I'll move kMaxSeconds up and compare seconds against kMaxSeconds minus kEpochDeltaSeconds before doing the sum. That subtraction is a compile-time value and can't overflow, and the comparison is equivalent to the old since1601 > kMaxSeconds test, so in-range values behave as before. The negative-value path stays as it is: seconds stays in its full range while the sum overflows only at the top end, because kEpochDeltaSeconds is presumably positive, since it shifts the 1970 epoch back to 1601. A test should pin INT64_MAX and values just above the bound to the saturated maximum, and check that the bound itself still converts normally. A sanitized test run would probably flag the old overflow as a runtime error, so it is worth running there as well.